Today a blackshot with one bright patch, for example a glow or a lit area over part of the frame, is reported as a noisy blackshot. That happens because the noise measurement looks only at the luminance histogram, and the patch lifts the measured black level above the fixed one. Such frames should get the usual "try again" follow-up instead. The frame should be treated as noisy only when the noise covers the whole frame, not when it sits in one region.

Right now MeasureNoiseFloor works from a LuminanceHistogram alone. The stack analysis feeds it either the single frame's histogram or a histogram (levelHist) built from the voted per-pixel levels. aboveFixedLevel() then answers yes whenever blackLevel exceeds kFixedBlackLevel. A histogram carries no positions, so a 27×27 block at luminance 10 in a clean 40×40 frame looks the same as noise spread over every pixel, and the follow-up says NoisyBlackshot. I want a spatial measure. I'll split the frame into a kNoiseGrid × kNoiseGrid grid, count the nonblack pixels (at or above kFixedBlackLevel) per cell, and record the share of cells where at least 1 % of the pixels are nonblack. aboveFixedLevel() then also requires that share to reach kNoisyCellShare. I'll add an overload that takes a row-major luminance buffer. It builds the histogram in the same pass, calls the histogram version for median, spread and level, and then sets widespread. The histogram-only overload keeps widespread at 1, so callers that never see pixels keep their old behaviour.

Edge cases: cell bounds come from integer division in 64-bit, and frames smaller than the grid leave some cells empty. Those empty cells must be skipped, not counted as clean, and a zero cell count gives widespread 0. In the stack, levelHist goes away and both paths pass their buffers (luminance_[0] and level). The tests should cover a real bright patch giving ClusterTooLarge with TryAgain while blackLevel still rises, and a FollowUps case with widespread 0.5.